Opening a unit under a printer or serial device name (PRN, LPT1, COM1, AUX, LINE and the like) always fails with a bad-file-name error, even on systems that do have such devices. A program that writes to a printer or talks over a serial line therefore cannot run at all. Such names should open the real device where the system provides one, and reading from and writing to the unit should go through it. A system without these devices should still refuse the name (F6412) and should never create or open an ordinary file with that name instead.

In openUnit today, the kPrinter and kSerial device kinds go straight to raiseIo with IoCondition::kBadFileName. No system call is ever made. The refusal is right for POSIX, which has no such devices, but the runtime has no way for another platform to say "yes, this is a device, here is a handle". The platform Os interface has only createExclusive and openExisting for opening a file. Neither fits: both work on ordinary files, and using them here would quietly make a file named PRN, which is the very mistake the old comment guards against.

So I'm adding a virtual openDevice to Os. The base version answers {kNoFile, SysError::kBadName}, so fakes can ignore it. PosixOs overrides it explicitly with the same answer. In openUnit, printer and serial names go through the same read-write, read-only, write-only fallback as files, and the error is mapped with openCondition. On POSIX, kBadName should still come out as the bad-name condition, F6412, but I need to check that openCondition maps it that way. Rather than add a third bool-like argument, I'm turning the create flag of openWithFallback into a three-way enum. A switch picks the call, and the ordinary-file path passes kCreate or kExisting based on exists(). After connectDevice, I store the handle and the access that was actually obtained on the unit's slot.

The subtle part is reading. refillInput treats every RecordKind::kDevice unit as console or NUL and never touches a handle. Printer and serial units are still kDevice kinds, so that branch must apply only when unit.handle is platform::kNoFile. A unit with a handle then falls through to the file read path, and the device ignores the offset. I still need to look at the write and close paths: do they treat a kDevice unit with a handle correctly, and does close release the handle instead of assuming a device never owns one?

Tests should check that PRN and COM1 on POSIX still raise the bad-name condition and create no file. With a fake Os whose openDevice succeeds only for a read-only access, the unit should record that access and that handle, reads should come through readAt, and writes should be refused. NUL and ERR must keep behaving as before, since they have no handle.